The command-line tool can download or refresh market data and render a chart without opening a window. It cannot yet print a symbol's links or the intraday page. Users who script against the tool want both available as batch commands, invoked as `--links SYMBOL` and `--intraday-page`, so they can get this output without the GUI.

Batch commands are dispatched through the `kBatchCommands` table. Each entry pairs a name with a lambda that takes the parsed `CommandLine`, and `findBatchCommand` looks a command up by name. The chart entry builds its own `QTextStream` on stderr and passes a small struct to `runChartCommand`. The new links and intraday-page runners take `stdout` and `stderr` directly. That is probably because they write plain text to standard output, where a caller will pipe it, rather than only reporting errors. So I pass the streams straight through rather than wrapping them the way the chart entry does. The intraday-page entry ignores its `CommandLine` argument. I also update the usage comment at the top of the file.

Outside this file, `CommandLine` needs a `linksSymbol` field, and the parser has to accept `--links` with a required value and `--intraday-page` as a bare flag. Both runners must be declared in the batch header. I still need to check how the parser behaves when `--links` is given with no symbol. Tests should check that each name resolves through `findBatchCommand`, that the symbol reaches the runner, and that output goes to stdout while failures go to stderr with a non-zero exit.